The today-table statements (pitcher change, pitcher's line, substitution, batter's line) are written twice: once in the shared game helpers and again in the console's own SQL builders. I want them to have a single source. Any window should be able to run one at once or fold it into a larger unit of work.

Today the shared game helpers run their SQL straight against a Database and return a Result<Done>. The console can't put such a call inside its own unit of work. So it keeps a private Statement struct (sql plus bound values) and its own BatterLine and PitcherLine. It also rebuilds the same UPDATE strings by hand, with a local quoted() helper for the numbered result columns. These two copies can drift apart. The fix is to make the statement a value the db layer owns: a Statement/Statements pair declared beside Database. The game helpers then become builders that return statements, and the existing run-at-once functions stay as thin wrappers. That needs Database to run such values, both singly and as a list.

For a list I run the statements in order and stop at the first failure, returning that failure. I deliberately keep this out of a transaction. A caller that wants all-or-nothing wraps the call in transaction() itself, and a caller that is already inside a unit of work shouldn't have a nested begin forced on it. An empty list should simply succeed. Running a single statement is just exec() with the row count dropped.

The console then imports db::Statement and db::Statements and drops its own copies. halfTables has to carry the batting and fielding sides so the builders can be called. substitute passes the slot through toInt(), so a slot string that isn't a number needs checking.

A test should pin down three things. A list stops at the first failing statement and leaves the later ones unrun. An empty list succeeds. The console's batter-line and substitution SQL, and their bound values, come out the same as before.